When the serial adapter was last used by another program, it keeps that program's line settings. If that program left hardware (RTS/CTS) flow control on, opening the adapter does not fully clear those settings. A mixer that never drives CTS then stalls every write, and the link hangs after the adapter is claimed. Opening the adapter should always leave a clean raw line, whatever state it was left in: 8 data bits, no parity, one stop bit, no flow control of either kind, no translation, echo or canonical input, and the configured speed.

Today StartMainView::initComPort calls comport_->makeRaw(), then sets the speed from settings_.serialSpeed and commits. The comment there assumes a fresh Linux terminal, which is cooked and needs a raw 8N1 line. That covers canonical mode, echo, CR/LF translation and software flow control. It probably does not cover CRTSCTS, because a raw-mode helper in the cfmakeraw style leaves that control bit alone. So an adapter that an earlier program left with hardware flow control stays that way after we open it. The mixer does not drive CTS, so output blocks.

The narrow fix is to call comport_->setRTSInputFlowControl(false) right after makeRaw() and before the speed and commit. That keeps the existing wrapper API rather than reaching around it to tcsetattr. I am not rewriting makeRaw itself, since other callers may depend on how it behaves now; that is worth checking. I also extend the comment to say why: the adapter keeps the settings of whoever used it last. I still need to confirm that makeRaw clears CSTOPB, sets CS8 and clears PARENB. The new test will catch it if it does not.

The test opens the pty end that stands in for the adapter before the window claims it. It puts that end into a deliberately hostile state: CS7 with parity and two stop bits, CRTSCTS, IXON/IXOFF, ICRNL, ICANON, ECHO, ISIG and OPOST. It then starts a SerialFront on the far side and presents the device. Once claimed() is true, it reads the attributes back through the same held descriptor and checks each field against the expected value: 8 data bits, no parity, one stop bit, no CRTSCTS, no IXON/IXOFF, no ICRNL, no ICANON/ECHO/ISIG, no OPOST. It also checks that the output speed is B57600, which I expect to be the default settings_.serialSpeed in the fixture.

A table of named flags keeps the failures readable, with one message for each aspect that is wrong. The file needs fcntl.h, termios.h and unistd.h for the direct open, tcgetattr and close. One edge case is whether a pty honours CRTSCTS at all. Reading it back with tcgetattr only relies on the flag being stored, which is enough to pin the behaviour down.